The line-reading tests keep two separate sample tables: one for whole-file decoding and one for the streaming line splitter. They have already drifted apart. The splitter is only checked against the decoder's output, so a mistake shared by both would pass unnoticed. A failing decoding test also prints the raw sample bytes, which is unreadable for control characters and non-ASCII bytes. I want both tests to run from one list of byte inputs paired with their exact expected text. The splitter should be held to that text for every piece size, and failures should print readably.

Today `LineReading.LineBreaks` has its own struct array of bytes and expected UTF-16 text and compares `DecodeLines` against it. `LineSplitter.AgreesWithDecodeLinesForEveryPieceSize` has a second list of byte strings with no expected text. It feeds each string to a `LineSplitter` in pieces of every size from 1 up to one past the length, rebuilds the text by decoding each line with `DecodeText` and appending CR LF, and compares that with `DecodeLines(bytes)`. The splitter is therefore only as right as `DecodeLines`, and the two lists cover different cases. The first has the embedded-NUL sample and the second does not. The second has `"\n\r\r\n"` and `"\x80\r\xFF"` and the first does not.

I'll keep one table at namespace scope, a `const` array of pairs holding the bytes and the text of the lines, each followed by CR LF. Both tests iterate over it with structured bindings. The splitter test then compares against the stated expectation instead of calling `DecodeLines`. I considered keeping the splitter compared to `DecodeLines` and just sharing the byte list. That still leaves the two implementations able to agree on a wrong answer. Comparing each one to written-down text pins both of them, and if they agree with the text they agree with each other.

When I merge the lists I want every interesting case in the single table. `"\n\r"` becomes `"\n\r\r\n"`, so a bare LF, a lone CR and a CR LF pair sit together. `"a\r\n\r\n"` becomes `"a\r\n\r\n\r"` to add a trailing lone CR after blank lines. `"\x80\xFF"` becomes `"\x80\r\xFF"` so the code-page bytes straddle a break. The embedded-NUL sample now runs through the splitter too. Since `std::string_view(bytes).substr` keeps the NUL, the splitter must not treat it as a terminator. The longer `"#A\r\n<1 2 3>..."` sample adds nothing the short ones do not already cover, so it goes. The table is dense, so I'll wrap it in clang-format off/on to keep several pairs on a line.

For edge cases under piece splitting, the empty input runs only piece size 1. `Feed` is never called, so `Finish` must produce no lines and the expectation is empty text, not a lone CR LF. With one-byte pieces, `"\r\r\n"` and `"\n\r\r\n"` put a CR at the end of one piece and its LF at the start of the next. The splitter has to hold that CR rather than end a line early and then emit an empty line for the LF. A trailing lone CR before `Finish` has to close exactly one line. The LF-only samples expect the bare LF to stay inside the line, so `"a\nb\n"` is one line.

The decoding test's failure message now goes through `::testing::PrintToString(bytes)`, like the splitter test's already does, so `\x80`, `\r` and NUL show escaped. The splitter test streams the piece size after the bytes so a failure names the cut that broke. I'll shorten the callback to append `DecodeText(line) + u"\r\n"` in one step and rename `piece_size` to `piece`. The explicit `<string>` include goes. `std::string`, `std::u16string` and `std::pair` are then probably reached through the included headers, and I should check that it still builds.

Nothing outside this test file needs to change for this. The test should pin each byte input to its exact text through `DecodeLines`, and the same text through the splitter at every piece size from 1 to length plus one.